When reading files into the window, nothing keeps track of which ground station received the frames, or at what time. The new passes feature has to say which station heard each pass, so the window's read listener must remember, for every timestamped frame the readers report, the station they named and that frame's time.

WindowReadListener today takes timestampShown and holds the text only as the pending timestamp for the dump view. It ignores any station the readers name. The readers call stationNamed just before the time of a timestamp frame, so the listener can keep the last named station in a string. When the timestamp arrives, it records a StationSighting made of the UTC seconds and that station. A getter lets MainWindow append each file's sightings to its own list, and that list is cleared in prepareForReading. FrameOutputs on the command-line side does the same work on kept frames, using the same StationSighting type from passes.h.

Some edge cases need care. If no station has been named, nothing is recorded. If the time text does not parse, utcSecondsOfReadersTime gives nothing and the frame is skipped. If the time and station both equal the last sighting, the new one is dropped, because a pass needs only a sighting for each change. A test should feed stationNamed and then timestampShown, and check that a repeated pair is recorded once, that a new time or new station adds an entry, that unparsable text adds nothing, and that no sighting appears before any station has been named.